The per-channel client worker threads poll their frame queue every 2 ms even when nothing is due. With five phone sources attached, the workers wake about 2500 times a second, which wastes CPU on an idle or lightly loaded machine. Each worker should instead sleep until a picture is actually due or a new one arrives. Pacing and shutdown must keep working as before.

Today TClientThread::Execute loops on SleepMs(2) and then calls IsDue, so every channel spins at a fixed 2 ms cadence whether or not its queue holds anything. I want the loop to block on a condition variable guarded by the existing FFrameLock, with PushFrame notifying it when a video record arrives. I will not just lengthen the sleep, because that would add latency to every frame. The wait needs a bound. With video queued, the loop sleeps until iNeedPlayCount, capped at 40 ms. With nothing queued, it sleeps the full 40 ms so that Terminate is still noticed. When needPlay lies at or behind now, for example after a stall, the wait is 0 and the loop plays at once. I compute "ahead" as a signed difference so that counter wraparound behaves. Audio pushes do not notify, since IsDue is driven by video.

I am pulling the wait computation into a static IdleWaitMs so a test can pin the cases without threads: an empty queue gives the cap, a due or past needPlay gives 0, a near needPlay gives the exact gap, a far one is capped, and wraparound is handled. I also expose PreviewsScaled from DecodeVideo, so the channel manager can total how many preview pictures were scaled, which matters once previews can be switched off.